A secure-log test checks that a log written without keys contains no seal record by searching the file bytes for the seal tag. That search can also hit the tag byte inside a hash or other record content, so the test is fragile and could fail for no real reason. The fixture should be able to say how many mark and seal records a log file holds, found by walking its records.

The fixture already has RecordOffsets. It starts at kHeaderSize and walks record by record while at + 5 fits in the buffer. It steps over mark records by kMarkSize and seal records by kSealSize, and for an entry it reads the 4-byte little-endian length after the tag and advances by kRecordOverhead plus that length. Because the walk follows tags and lengths, it never mistakes payload or hash bytes for a tag. A raw find for kSealTag starting past the header and first mark does, which is the weakness in the no-keys seal test. I want to reuse this walk and not write a second parser.

I'll turn it into a static LayoutOf that returns a small struct: the entry offsets plus counts of marks and seals. RecordOffsets stays as a thin static wrapper returning the entries, so existing callers don't change. The seal test then asserts that LayoutOf(...).seals is 0. Making both functions static works because neither touches instance state. Any other tests that do byte searches for tags probably deserve the same look.